The case row definition keeps each field's export column name and its JSON key in two separate parallel arrays of 28 entries. Nothing ties a column to its key except position, so adding, removing or reordering a field means editing both lists in step. A slip shifts every later pairing without any compile error, and output keys end up with the wrong data. I want each column and its JSON key declared together, one entry per field. Existing code that reads the column list and the key list separately should keep working unchanged.

Right now the header defines CASE_ROW_COLUMNS and CASE_ROW_JSON_KEYS as two independent constexpr arrays of std::string_view, both sized by CASE_ROW_FIELD_COUNT (28). Entry i of one is meant to pair with entry i of the other and with the i-th field of CaseRow. The array size catches an extra entry, since too many initializers won't compile, but not a missing one, since too few initializers still compile. It does not catch two entries swapped in one list, or one entry deleted in one list while another is appended. In those cases the lists drift apart silently. With names like "role"/"personRole" and "author_name"/"noteAuthorName", a reader can't check a pairing without counting positions across both lists.

The fix is to make the pair the unit. I'll add a small aggregate, CaseRowField, holding column and json_key. Then one CASE_ROW_FIELDS array lists each field as {"case_number", "caseNumber"} and so on, in the existing field order. Callers that iterate the columns or the keys alone, probably the CSV header lookup and the JSON writer, should not have to change. So I'll keep CASE_ROW_COLUMNS and CASE_ROW_JSON_KEYS with their current type, a std::array of string_view of the same count. Both will be derived from the single table at compile time.

I could write two near-identical constexpr lambdas or functions for the derivation. A single constexpr function template parameterised on a pointer-to-member (&CaseRowField::column or &CaseRowField::json_key) avoids repeating the loop. It lives in a case_row_detail namespace so it doesn't pollute the public surface. The loop runs in a constant expression, which is fine since C++17 constexpr allows loops, and std::array's non-const operator[] is constexpr there. Its result initializes inline constexpr variables, so there's no runtime cost and no ODR trouble across translation units. The outer double braces on the CASE_ROW_FIELDS initializer are needed because std::array wraps a C array of aggregates.

The edge cases are mostly about preserving content exactly. Every string has to carry over verbatim and in the same order, including the ones where the column and key coincide ("phone", "status", "type", "tags", "milestones", "deadline"). CASE_ROW_FIELD_COUNT stays 28, and the row-building function that takes 28 cell texts in field order stays as it is. Any other file that spells out the old arrays' types, rather than using auto, should still compile because the derived arrays have the same type. That's worth a quick look anyway.

A test should pin down that CASE_ROW_COLUMNS[i] equals CASE_ROW_FIELDS[i].column and CASE_ROW_JSON_KEYS[i] equals CASE_ROW_FIELDS[i].json_key for every i. It should also spot-check a few known pairs, such as index 3 mapping "assigned_to_name" to "assignee" and the last entry mapping "reported_date" to "reportedDate". Ideally this is a static_assert so the pairing is checked at compile time. A further check that no column and no key is duplicated would catch copy-paste slips in the new table.